Converting Word documents currently drops the headers, footers and comments: their text never comes through. We want section headers and footers, and comments along with their authors' names, to be extracted so the converted output includes that margin text and does not silently lose content.

Right now the FIB pair reader fills in only some locations: the footnote and endnote tables, sections, CHPX/PAPX bins, fonts, the clx, styles, shapes, text boxes and lists. It never reads the header plc at pair index 11, the comment reference and text plcs at indexes 4 and 5, or the comment owner string table at index 36. The story code needs those locations to place header, footer and comment text. So the first step is to add the four indices to the PairIndex enum, add matching FcLcb fields to Fib, and set them in ReadPairs the same way as the existing pairs. Reading them at the pair stage keeps the location lookup in one place and out of the story code.

The Stories side then reads them. For headers, it skips the leading separator stories and takes six stories per section. For comments, it reads the ATRD owner index and the UTF-16 author list. Word 6 uses a different comment layout, so comments are skipped for it.

A test should load a Word 97 document that has a header, a footer and a comment. It should check that each text range and the comment's author come out right, and that a zero lcb yields no entries.